`pendrel analyse` says too little about why a result looks the way it does. When the ectopic-beat classifier's limits keep beats out of the analysis, nothing tells the user how many were found, how many entered, or how to keep them. When no interval enters at all, the command still goes on to print measurements. "No beats found" does not say which channel was read or how to pick another. The `--set` help claims values are in seconds and hertz rather than the units the dialog shows. I want clear one-line explanations, a `--all-normal` option to classify every beat as normal, and help that matches the dialog.

Today `Analyse` calls `OpenAndAnalyse` and checks only for an empty beat list. If it is empty, it prints "no beats found in" followed by the file name or "the built-in sample" and returns 1. Anything else goes straight to the table or CSV printer. Two cases fall through badly. Beats can be found while the classifier, with Exclude ectopics from analysis on by default, lets none of their intervals into the analysis. And a multi-channel recording can simply have been read on the wrong channel. In the first case the user gets a table of nothing with status 0. In the second the message does not point to `--channel`.

For no beats, I build the line from the session's data and the setup, so it can name the channel analysed, list the recording's channels and mention `--channel N|NAME`. For beats that exist but don't enter, I count usage over `results.beats` with a small shared helper. The run script's print needs the same count, and `OpenAndAnalyse` needs it for the `--all-normal` check, so one helper beats recounting in each place. If `usage.entered` is zero, I print one line and return 1, but I still call `WriteOutputs`. The beats file and trace then show what was found and why it was left out, which is the most useful thing to hand someone debugging their limits. The per-run line on standard error about found versus entered beats probably belongs in `OpenAndAnalyse`, next to the other session messages, not here.

`--all-normal` is a plain flag in `ParseAnalyseOptions` that sets `options.settings.allNormal`. I am not adding a separate step in the analyse path for it: the analysis module already has a command that widens the limits to the beats found. So I fire that command from `OpenAndAnalyse` after the analysis and report the new limits. One edge case matters: if every beat found is unclassified (no RR interval to read), the command has nothing to widen to. It should say so, when there are beats at all, rather than fire.

The `--set` help changes its meaning. Values are now entered as the dialog shows them, in its units, and refused as it refuses them, so the hand-written list of labels, which claims seconds and hertz, would go stale. I generate the label list with units from one shared source. That makes the usage text a concatenation, so it has to become a `std::string`. I keep `kAnalyseCommandUsage` as a `const char*` taken from its `c_str()` so callers don't change. Within this translation unit the string is defined first, so its initialisation comes first. A user of the pointer during static initialisation in another unit would probably be a problem, so I need to check that no such user exists. The help also gains the dash for undefined measurements, the new `state` column in `--beats`, and the refusal message that names the field, its unit and its range.

Other pieces must follow. The run command's help and its print and export behaviour, which no longer print or write without an analysis. Error texts for unopenable files, such as a folder or a pipe. And the settings parser, for dialog-unit entry.

Tests should pin down the following. The exact no-beats line for a two-channel CSV whose first channel is flat, on a single line, with `--channel ECG` then succeeding. Status 1, an empty standard output and the one no-interval line when the limits exclude everything, with the beats file still written. And `--all-normal` turning that case into a printed table.